Watching an online player's game from the high-score table, or a replay file from the command line, gives the viewer no sign of whose game it is. When a watched game finishes, nothing sums it up either. The view should name the player or file being watched, and once the game ends on its own, a closing card should say how it went. Leaving with Escape should still go straight back with no card.

Right now WatchRowGame fetches and parses the row's game and hands only the script to WatchFetchedGame, and that calls WatchGame(script). The row's name in OnlineNames never gets past that point, so the watch view can't caption the game. My plan is to pass a "whose" string through: OnlineNames[row] from the table, and the bare file name from the command-line path. WatchGame takes it for its caption, and a new ShowWatchCard(whose, outcome) shows the card after the game. In WatchFetchedGame the card goes after StopInputPlayback and the EndGame decision and before PutBack restores the run, so the card sits between the game and the menu world coming back. It is skipped when outcome.How is Escape, matching the rule that Escape leaves without a closing line. In the replay tool the card has to come after the printed end line but before EndProgram, so the EndProgram call moves below it.

I'm also pulling the row check in WatchRowGame into OnlineRowHasGame (row within bounds, row shown, names a game). The help line can then appear only when some shown row really has a game, instead of duplicating the condition. Tests should check three things: with rows shown but no game, pressing a number gives the "no game to watch on that row" note; the help line is absent; and the note doesn't come back after name entry returns to the screen.